The helpers that read start-up default values (boolean, integer, real) from localized string entries live in the preferences code, even though they only depend on the localized-message lookup. Callers that need these defaults currently have to depend on preferences. The helpers should sit with the message code instead, and their behaviour should stay the same.

In the preferences file, get_default_boolean, get_default_integer and get_default_real each read a localized entry through GetMyLocalCString. The first two use strtoll on the leading text, and get_default_real uses strtod and returns 0.0 when the result is not finite. Nothing here touches preference storage. Because of that, code that wants a default value from the string tables has to pull in the preferences header. I'm moving the three functions, the declarations and the anonymous-namespace leading_integer helper into the messages module unchanged. The messages source then needs <cmath> and <cstdlib>.

A copy in both places would risk duplicate symbols, so I'm not keeping one. To avoid breaking existing callers of the preferences header, it will include base/messages.h, and they keep seeing the declarations. The casting should stay exactly as it is: integers go through uint16 then int16, and a missing entry still reads its key text. A test should check that a missing entry yields the table number, that a non-numeric real gives 0, and that a negative integer round-trips.